When a conversion runs a second time over a database it already filled, every ZVMDIG and ZVMFIN row is refused. The error file reports each refusal with only Firebird's own text, which tells a payroll user nothing about why. Each such line should first say in plain Portuguese what happened: the row already exists in the database because it was written before, as in a repeated conversion. Firebird's text should still follow. Users then know the refusals come from running the conversion twice and are not lost data.

The test for a second run on the sample files converts again and filters the error lines that start with "   *** ZVMDIG " or "   *** ZVMFIN ". It expects their count to match the rows the first run wrote to those two tables, and it expects no other "   *** " lines. It checks only the count, never what a refusal says. Today the text after the table name is probably just the engine's message, so a user reading the error file after a repeated conversion sees key-violation wording and cannot tell what it means.

I want the explanation inside the same line, between the table prefix and Firebird's words, so the prefix filter and the count stay valid. The test should keep the filtered list instead of only its size, then loop over it and require each line to contain " - A linha já existe no banco (gravada antes, como numa conversão repetida). ". I keep the leading " - " and the trailing space in the pinned text so it also fixes where the phrase sits: after the table, with the engine's text still following. I check this with contains rather than an exact match, because the engine's wording is not ours to fix. Printing the offending line on failure makes a wrong message easy to read.

The code that writes these refusals needs to add the sentence. It should probably do so only for the already-exists case, since other refusals of these tables have other causes. That distinction needs a look where the refusal is reported. The count assertions stay as they are, so a run that gains or loses refusals still fails.

In the fixed-items test nearby I rename the local reference to the data connection from dados to banco. The name then reads as the database it is, and it no longer suggests the dados helper used in other fixtures. Its insert into ZVTCNV3 is rewrapped to keep within the line width.